The test-access helper hands tests writable references straight into the upload session's private fields. A check such as reading whether the session is done or aborted could, by mistake or by a stray assignment, change the very state it checks. Tests also break whenever the session's internal layout changes, because every test names raw members. I want tests to read the session only through a read-only copy of what they check. Tests that need a particular starting state should set it through explicit calls, so reading and arranging stay visibly separate.

Today the access friend offers accessors like done(), aborted(), errorId(), errorText(), timeout(), watchDogTicks() and debugFile(), and several of them return references into classUpload. In the connection tests, connectResult even writes through one with Access::aborted() = true to pretend an earlier failure. Other test files assign through remoteURL(), localBaseDir() and differentialMode() the same way. Reading and writing go through one door, so a check can disturb what it checks, and each accessor is tied to a field name on classUpload.

The session's fields now sit in groups: mWait, mFailure, mSettings, mQueue, mUploadLog, mRun. Updating every reference accessor for that layout would keep the coupling. Instead I add one state() call that copies what the tests look at into a plain SessionState value. Its fields are named like the session's fields without the "m". Because it is a copy, nothing a test does with it reaches the session. errorText comes out already formatted through ViewTexts::message and stays empty when no failure id is recorded, as the old errorText() did. debugFile() becomes two plain values, debugLogOpen and debugLogPath, so tests no longer hold the QFile itself.

Writes need their own route. Where the session already has a public setter, tests call it: RemoteURL, LocalBaseDir, FTPDifferentialMode. For the aborted flag there is probably no public way to set it, so the friend gets an explicit setAborted. connectResult then reads Access::setAborted(true) with its comment unchanged. recordFailure and waitForCompletion stay as they are. In this file the work is otherwise mechanical: every Access::done(), aborted(), errorId(), errorText(), timeout() and watchDogTicks() call becomes a field read on Access::state(). The debug-file checks become debugLogOpen and debugLogPath.

One thing to watch is timing. state() is a snapshot, so it has to be taken after the step it describes. In leftoverCompletionEndsTheNextWait the QTRY_VERIFY_WITH_TIMEOUT condition must call state() again on every retry. Writing the expression inside the macro does that, while a copy stored beforehand would never see done turn true. In watchdogLimit the errorId read after the extra recordFailure and tick must also come from a fresh call. A fresh call on each line keeps that right.

Other test files use the same accessors: the progress-window tests and the local-scan tests. They need the same rewrite. The local-scan tests need uploadList from the snapshot and set their base dir and differential mode through the setters. Anything else that still calls the removed reference accessors will fail to compile, which makes leftover uses easy to find.

The behaviour under test should not change, so the existing cases pin it down. Cancel gives 2004 with "Abbruch durch den Benutzer.". The watchdog time-out gives 2006 and records it again on every further tick. Activity resets the tick count to 0. The debug log opens only after a successful connect and closes on disconnect. A new connection clears the earlier aborted state as the data rows expect. If all of these still pass through the snapshot, the snapshot reads the grouped fields correctly.